A rescan of the recipe folders, and refining the list by keyword, read many files on the window's thread, so the window freezes until they finish. The window should keep painting and answering while a rescan runs. At start-up the window is not shown yet, so the scan can still run there as it does now.

Today the store's SearchCookFld and Refine read every folder or ingredient file themselves and only return when they are done. The list area calls them straight from the window's thread, so a large data folder blocks painting. The store should not learn about Qt's event loop or threads. So I let the caller pass a runner: a callable that is handed the reading work and returns once that work is done, running it here or on another thread. Both SearchCookFld and Refine take one, and it defaults to empty so that current callers keep behaving as they do now. The contract I write down is that the reading touches only its own copies and the ingredient cache. The records themselves change afterwards, on the caller's thread, so no widget ever sees half-replaced data.

The list area gets a whileAnswering flag, true by default. FormCreate passes false, because the window is not shown yet at start-up. The store implementation has to split its reading part from its record-replacing part and send only the reading through the runner. I also make each folder cheaper to read. When the usual file names settle the record, I read those files directly without listing the folder. Otherwise the listing still decides. A test should check that a rescan with a runner that calls the work inline gives the same records and the same failure messages as a rescan without one. This should hold for folders with a leftover journal, with a differently spelled photo file, and with no attribute file.